The UI colour constants, and a few other file-level constants such as the action height and the install folder name, are spelled in SCREAMING_CASE (GREEN, AMBER, STATUS_RED, ERROR_RED, GOLD). The rest of our C++ uses a k-prefixed camel case for constants. That mismatch makes the code read inconsistently, and it invites clashes with macros. I want these constants brought in line with the project naming convention everywhere they are defined and used, including the home page, header, status bar and report window tests. Behaviour and the RGB values must not change.

Right now the palette header declares five inline constexpr Rgb values: GOLD, GREEN, AMBER, STATUS_RED and ERROR_RED. Each has a comment saying what it is for. The home page code and its tests use them directly. mmaps_state_text returns MmapsText pairs coloured GREEN, AMBER or ERROR_RED. draw_service_status picks GREEN, AMBER or STATUS_RED per row. The tests compare TraceItem::colour against the same names. ACTION_HEIGHT and INSTALL_FOLDER_NAME follow the same all-caps style. That style is the convention usually kept for macros, and it clashes with how constants are named elsewhere.

The fix is a plain rename to kGold, kGreen, kAmber, kStatusRed and kErrorRed, plus kActionHeight and kInstallFolderName. The values stay exactly as they are, so nothing visible changes. I don't want to bundle this with a move of the palette into a namespace or an enum. Rgb has a defaulted operator== that the tests lean on, and plain constants keep it trivially usable. A rename alone keeps the work mechanical and easy to review. Keeping the old names as aliases would leave two spellings in circulation, so I'll update every use instead.

Every reference has to change in the same step, or the build breaks. That covers the home page test and the header and status bar tests. It also covers the report window test and the home page source, where mmaps_state_text, draw_service_status and install_target_for use the constants. Other sources that use the palette probably exist, such as a settings page, since the GOLD comment mentions settings group headings. A project-wide search for each old name is needed to be sure nothing is left.

Formatting will shift where the new names change line lengths. The mmaps lambdas and the longer case entries in the MovementMapTexts table will wrap differently after reformatting. The trailing comments on the report window assertions will realign. That is cosmetic. In draw_service_status the if/else chain may be reshaped while I'm touching it. It must keep the same outcomes: client "vérifié" in green, or "réparation nécessaire"/"introuvable" in status red. The database is green when db_ok, otherwise amber when busy and status red when not. The world is green, "démarrage" amber when busy, or "arrêté" in status red. PlayerBots is green or status red.

A few edge cases need care. I have to be sure no macro or other identifier called kGreen or kAmber already exists in the project. The STATUS_RED/ERROR_RED split must stay intact: they are different RGB values, and the tests tell them apart, as in the mangosd error line versus the realmd.exe row. The optional colour in MovementMapTexts has to stay nullopt for the undetermined state.

The existing tests already pin the behaviour down, and that is the check I want. ServiceRowsByPhaseAndProbes maps each phase to text and colour. DiagnosticGrid covers present/absent executables and the error line. MovementMapTexts covers every mmaps state, including the minute rounding at 59 seconds and 3 min 59 s. ReadOnlyInstallationOffersTheCopy checks the amber title and the error-red disk message. The status bar and header tests cover every phase and the logo colours. They only need their expectations renamed, and since the values are unchanged they should pass as before.